Several test files each define their own small HTStream that records what reaches it. They are StringSink here, Recorder and Record in the generator tests, Recorder with a call list in the guess tests, and RecordingStream with SinkLog in the access tests. These copies differ slightly in what they track. The test suite should have one shared recording stream that all of these tests use, so recording behaves the same everywhere and there is only one place to maintain.

In this file StringSink is an anonymous-namespace HTStream. It appends every put_character, put_string and write into a caller-owned std::string, and it deletes itself on free or abort. Only ImageThroughTheGeneratorWritesAltBeforeSrc uses it, by wrapping it in HTMLGenerator and comparing the collected text. Other tests keep near-identical classes. One records frees, aborts and each write. Another logs every call as an op/data pair. A third has the name RecordingStream and counts frees and aborts into SinkLog. I want one header, TestStreams.h, that provides a StreamRecord holding the accumulated data, a RecordingStream that takes a StreamRecord pointer plus an optional StreamLog pointer for the per-call sequence, and a writes_in helper that pulls the write calls out of a log.

Here the change is small. I drop StringSink, include the header, construct RecordingStream(&out) with a StreamRecord, and compare out.data against the same expected string. This test needs no log. The generator tests that index individual writes should take them from writes_in(log). They should assert the size before reading writes[2], which the old code did not check. The guess tests' received() becomes target.data, and target has to be reset next to calls in SetUp and in the per-case loop. The access tests switch SinkLog to StreamRecord. The shared class must still delete itself on free and abort, and all expected outputs must stay byte-for-byte the same.